The station's index page says only when the last sounding was taken, not what it read or how that compares with the forecast. The day's SVG also gives hover titles only for the samples, not for the forecast curve. Both should show the value beside the forecast, so that a reader can see at a glance whether the station is tracking the forecast.

Today `pagina_indice` takes the station, the generation time, the freshness and the six day figures. `riga_sondaggio` turns the freshness into "Last sounding … UTC (… ago)", followed by the silent warning. I plan to give `pagina_indice` an optional last value, passed between the freshness and the days. The caller would fill it with `ultimo_valore(corsa.figure())`. When the value is present, its words (value, forecast and deviation) are escaped and appended after the "ago" part. They also go into a data-value attribute that the page's script can read. When the value is absent, nothing is appended. The IndexPageTest cases pass `std::nullopt`, so their expected lines must stay exactly as they are. Those lines are matched after `">`, and an empty data-value attribute still ends in `">`, so the match still works.

In the site test for today's SVG, the number of `<title>` elements should become the four samples plus one per forecast hour, 24 in all. One forecast title should be pinned exactly: "12:00 UT forecast: 20.0 MHz". That matches the 20.0 MHz at 12 UT that the status test interpolates against. The existing checks on the sample titles, the N/A title and the single dashed NO tick stay as they are.